The one-copy lock test uses a fixed directory name under the test temp directory as its runtime dir. That directory is never removed, and a fixed name can clash between concurrent or repeated runs. Each run should get its own fresh scratch directory that is cleaned up afterward.

Right now the OneCopyPerUserAndDisplay test builds the path testing::TempDir() + "sundown-lock-test" and calls mkdir on it with mode 0700. It ignores the return value, so a leftover directory from an earlier run is simply reused. That directory is then pointed to by XDG_RUNTIME_DIR before claim_single_copy is called twice. Nothing removes the directory afterward. Two runs at the same time, or a stale lock file left from a crash, could share the same path and make the first EXPECT_TRUE fail for reasons unrelated to the code under test.

I want a small RAII helper in a shared support header. It creates a uniquely named directory and deletes it, with its contents, in its destructor. I would rather not patch this single test, because other tests probably need the same thing. The test then takes dir.path, and the sys/stat.h include goes away since mkdir is no longer called here. The helper also needs a build entry so the test can include support/scratch_dir.h. The expectations stay the same: the first claim on :42 succeeds and the second one fails.